The product's display name "UV-Vis 分光光度计" is typed out separately in each window title, in the login dialog's heading and in the status message shown after sign-in. The internal program name "halvo_station" is likewise repeated in several places. Each name should be defined once, so renaming the product or program cannot leave one screen or permission check out of step with the rest.

MainWindow's constructor calls setWindowTitle(tr("UV-Vis 分光光度计")). enterWorking() then passes that same literal again as the %1 argument of the "登录成功…" status message. The login, setup and change-password dialogs each repeat the literal too, and main, AuthWorker and MeasurePage each keep their own "halvo_station" constant for the application name and permission checks. Nothing ties these copies together, so one missed edit would leave a mismatched title or an app name that fails a permission lookup.

I'll put one shared header with a productName() function and a kProgramName constant, and have every site use them. Wrapping each copy in its own tr() would still leave duplicates. productName() probably has to do the translation itself, which needs a check. In MainWindow this means including the header, using productName() for the window title and passing it as the status-message argument. A test could check that MainWindow's title and the login dialog's heading both equal productName().